The configuration comparison lists parameter changes by their raw XML element names, with raw stored values. A user sees something like `MODE: "2" → "3"` or a checkbox shown as "1"/"0" and has to know the file format to read it. The comparison should name each parameter the way the editor heads it, using the section and the field caption, and show list and checkbox values the way the editor's controls show them. The raw element name should still be available where it helps. Parameters the editor does not know should be left as they are.

Today this file only builds and saves the parameter document. Nothing in it turns an element id into something a person would recognise. The comparison text prints `c.name` and the quoted raw value. The element table already carries what I need: the caption string id, the section, the kind, and the list (fixed strings or a first string id). So the caption and the shown value belong here, next to the element table, where `applyText` and `ParameterSet` are at hand. They should not be rebuilt in the diff text code.

For the caption I map each `Section` to the editor's section-heading string and prefix it with " › ". Octets share one caption across four boxes, so I append the box digit, the last character of the name. The Wi-Fi station's second address shares captions with the first, so names starting with `WiFi_IP2_` get string 401 in front. `Device_Select` and `MODE` have no caption of their own because their lists sit directly under the section, so they take the section title alone. Anything else without a caption falls back to section plus raw name, or just the name.

For values, only Index, Code and Flag kinds are translated. Anything else, an out-of-range id, text that `applyText` rejects, or a position outside `e.list.size` returns the text unchanged. Doing it this way means a loader's unknown elements or malformed document text never break the diff. Flags show the tick on/off strings. Lists use `fixed` entries or `firstString + p`. The diff text side must look up the id with `idOf`, keep the raw form for a plain variant, and put the name in parentheses when the caption differs. Tests should cover a list value, a flag, an octet caption with its digit, the IP2 prefix, the Device_Select/MODE case, and an unknown element passing through untouched.